Several source files, this test file among them, do not match the project's clang-format style, so a format check or a format-on-save run produces churn. The test KeptTurnsFollowEveryChange has two lambdas with several statements packed onto one line. The task is to bring these files into line with the formatter while leaving behaviour unchanged. The one exception is the long `spark` TurnCase initializer, whose hand-laid layout should be kept.

In KeptTurnsFollowEveryChange, two of the `changed` calls pass lambdas that hold two or four assignments on one line. One sets red and alpha. The other sets green, blue, red and alpha. clang-format puts each statement of a multi-statement lambda body on its own line, so these lines fail the check. The lambdas with a single statement, such as the ones setting flip or scale, already pass and stay as they are. I will split the two long lambdas so each assignment gets its own line, and keep the order of the assignments the same.

The `spark` TurnCase initializer is different. It is a long brace list split across two lines by hand, and the formatter would probably rewrap it in a way that is harder to read. Re-breaking it to suit the formatter is one option. I prefer to wrap just that statement in clang-format off and on comments, so its layout survives and the rest of the file is still checked. The other files get the same mechanical reformatting: long expressions are re-broken and one misplaced comment block is moved back onto ScaledPicture. None of this touches behaviour, so no new test is needed. The existing test should still compare equal with SDL's pixels, and running clang-format over the file again should change nothing.